The satellite selector dialog builds every widget and layout by hand in code. That makes its look hard to change: moving a button or rewording a label means editing and rebuilding layout code. Other dialogs in the program are moving to Qt Designer forms, and this one should follow. The dialog's layout, labels, tooltips, object names and initial widget states should be defined in a Designer form, so they can be edited visually. Its behaviour, appearance, window title and the object names that tests and settings rely on must stay as they are.

Today BuildUi creates everything itself. It makes the ckboxSelSat list, the All, None, Remove, File... and Close buttons through NewButton, each with an object name, text and sometimes a tooltip. It nests QVBoxLayout and QHBoxLayout objects into a fixed-width left column and a FilePanel on the right. That panel holds the ListBoxSatFile tree view, the pager buttons, and a "Search For" label buddied to txt_search. The constructor also sets the dialog's object name to "frSatSelector" and its title to "Satellite Selector". The class keeps a raw pointer member for every widget except the "Search For" label and the left column widget. All of this is static description that Designer can hold.

I will describe the widgets in a form and have the class own the generated Ui::TfrSatSelectorWnd through a std::unique_ptr named Form. The header only forward-declares it, so the generated header stays inside the .cpp, and the QLabel, QLineEdit, QTreeView and QPushButton forward declarations can go. The web and location dialogs are being converted the same way, so this keeps them consistent. I considered keeping the widget pointers as members and copying them out of the Ui struct. That would give two names for every widget, so every use becomes Form->name instead.

Not everything can move into the form. Anything computed at run time stays in BuildUi, after setupUi. That covers the theme icons for Remove and File..., which are only applied if QIcon::hasThemeIcon says the theme has them. It also covers the fixed width of the left widget, taken from kListWidth, and setting FileRows as the tree's model. The header setup stays too: the clickable sections, the sort indicator, the section widths derived from font metrics, and the stretch on column 1. So do the pager button widths based on the width of "<<<<", hiding FilePanel, and the initial resize. The title is still changed per page from FillFilePage, which is fine because that happens after setupUi. The window icon still comes from the application.

The form must reproduce exactly what the code set before. The widget object names, and the dialog name frSatSelector and title, have to match, since lookups by object name probably depend on them. bn_previous and bn_next must start disabled. The tree view needs no edit triggers, no root decoration, uniform row heights, alternating row colours and its double-click tooltip. txt_search needs its clear button, and the search label its buddy. The left column needs zero margins, and the stretch factors must keep the list and the tree taking the extra space. The widgets "leftWidget" and "FilePanel" must exist under those names.

Using a unique_ptr to an incomplete type means the destructor must be defined where Ui::TfrSatSelectorWnd is complete. The location dialog gains a defaulted out-of-line destructor for this reason, and I still need to check how this class's destructor is declared. Form sits before Workers in the member list, so Workers is still destroyed first and pending jobs end before anything else goes, as its comment wants. The widgets themselves belong to the dialog as QObject children, so Form only holds pointers. The build also has to process the new form file.

A test should build the dialog and find each named child by object name. It should check the dialog's object name and title, that bn_previous and bn_next start disabled, and that FilePanel starts hidden. It should check that the All and None buttons still toggle the ticks, that Remove deletes the highlighted row, and that closing writes the ticks back into list().